The winners export no longer finishes before the command returns: it now runs in the background while the stage stays alive. The desk test that exports and then checks the xlsx, csv and pdf files must still work. It has to wait for the export to complete before it looks at the folder.

Today ExportWinnersCommand holds the caller until its worker is done, through WhileTheStageRuns. It also reports failures right there. So the desk test can call it and go straight on to check that 中奖名单.xlsx and 中奖名单.csv exist and 中奖名单.pdf does not. The export is moving onto the shared job runner through StartJob. The failure message or the shell opening now comes later, when the job finishes. Once the command returns, the files may not be written yet. That makes the existence checks race the worker.

The test only needs to block until the job settles, so I add a WaitForJob call right after the command. I include job_runner.h for it. Polling the folder or sleeping would be flaky, and would still not cover the failure message about the missing PDF. The test probably checks that message afterwards, and it is only shown when the job finishes. Other tests that start a job, like the check-in ones whose fixture's TearDown calls WaitForJob, already wait the same way.